The playback session tests still use the old naming: capitalised helpers such as ListClips, Path and Rows, and calls to GetCount() on the catalogue and the telemetry. The rest of the code base is moving to one lower-camel-case style for functions and to plainer, more descriptive names. The tests should read in that same style and call the catalogue and telemetry by their new method names, so the suite builds against the renamed classes. What the tests check, the clips they use and the results they expect must stay exactly as they are.

The PlaybackSessionTest fixture has three helpers. ListClips(count) copies the two-second clip into the temporary folder as CLIP0.MOV, CLIP1.MOV and so on, imports the folder, and asserts that the catalogue holds count entries. Path(name) resolves a file name inside that folder. The static Rows(spy) gathers the row argument from each call a QSignalSpy recorded. Each test leans on these, and a few also ask session.catalogue() and session.telemetry() for GetCount().

The need comes from the naming pass going on across the project. The classes behind catalogue() and telemetry() are being renamed, and their count accessor is probably becoming count() as part of that. Other suites are dropping PascalCase for free functions and members too. If this file keeps GetCount(), it probably stops compiling once those classes change. The capitalised helpers would also look odd next to the rest of the tests. So the file has to change together with the classes it tests.

Most renames are just the lower-case form of the old name: ListClips becomes listClips and Path becomes path. Rows is different. Inside the helper there is already a local vector named rows, and a function with the same name would be shadowed in its own body, which reads confusingly even though it is legal. The name also says nothing about where the rows come from. I will call it signalRows instead, since it reads the rows out of recorded signals. I am not going to pull the helpers out into a shared utility or change what they do. The task is about style only, and mixing in a restructure would make it harder to check that nothing in behaviour has moved.

There are a few edge cases. The new member path sits next to folder.path(), but that call goes to the temporary directory object, so there is no clash. No test in this file has a local variable named path that would hide the helper. GetCount() is used in three places: the assertion inside listClips, and two checks in the deletion test that the telemetry table is empty and the catalogue holds one entry after the open recording is deleted. All three need count(). Every call to Path must be updated: the clip copies in listClips and in the broken-recording and damaged-recording tests, and the QFile::exists checks in the deletion test. A single missed call to the old name will not build, so the compiler catches anything I overlook.

Other things change alongside this file. The catalogue and telemetry classes have to gain count() in the same change, and the sibling suites for the player window, recording sources and trip clocks get the same lower-camel-case pass. I will not change the PlaybackSession signals, the PlaylistModel roles, or methods like playEntry and importFolder. They are already in the target style, and they appear unchanged in every test here.

Nothing new needs testing. Success means the suite builds against the renamed classes and every expectation holds exactly as before. That covers the cycle-on run that loads, ends and shows rows 0 then 1 and stops without wrapping, the cycle-off replay of row 0, the broken recording being skipped to row 1, and the deletion checks on the lock, the index and the files left on disk. If any of these results shifts, the renaming has gone beyond names.